The node map test file has three small tests that share one fixture: one for enumeration entries, one for the feature flag and node listing, and one for category children. Each is only a few assertions long, so the suite is fragmented and harder to read than it needs to be. Fold them into one test that documents these listing behaviours together, without losing any assertion.

Today NodeMapTest has EnumEntriesAreNodesButNotFeatures, FeatureFlagAndNodeListing and CategoryListsOnlyExistingChildren as separate tests. Each builds a fresh fixture and checks one facet of how nodes are listed. The first looks up EnumEntry_PixelFormat_Mono16, checks it is not a feature, and checks it resolves to the same IEnumEntry as PixelFormat's GetEntryByName("Mono16"). The second clears the feature flag on "Opaque" and expects 13 nodes: 11 nodes plus two enumeration entries. It also expects "Flag" first and the device name "Device". The third expects the Root category to list exactly 2 features. These are all one story about what the map lists, so I am merging them into ListingEntriesAndCategories. A comment above it keeps the intent the first and third old names carried.

The risk is ordering. Everything now runs against one fixture, so the Feature(false) on "Opaque" happens after the entry checks but before the category listing. I need to check that clearing Opaque's feature flag leaves the GetNode count of 13 and the Root category's expected 2 unchanged. If it doesn't, the ASSERT_EQ there will flag it. The other option is to leave the tests separate. But the shared fixture already makes them cheap, and one test reads better. A companion features test is also dropping its local FindNode in favour of a shared tooltest::FindNode, and that change is separate from this merge.